When a JVM verification run hangs, because the java it tries never answers, the search for a JVM stalls indefinitely and anything that java started can be left running. Verification runs need a time limit that the descriptor can set. On expiry the child and everything it started should be ended, and the search should move on to the next candidate.

Today captureUntilEnd loops until the child has ended or both pipes have ended, and then it waits on waitForEnd. Nothing bounds that loop, and RunningChild has no way to end a child. I give the interface a pure virtual endAll. For contained runs it kills the child's process group or job without waiting, and otherwise it does nothing. captureUntilEnd takes an optional timeLimitMs, where 0 means no limit, so existing callers are unchanged. Each pass of the loop checks a steady_clock deadline. When the deadline has passed, the function calls endAll, collects the child and throws ProcessTimeoutException.

One edge case matters. When both pipes end, the loop currently blocks on waitForEnd. With a limit set it has to keep polling instead, because a child that closes its pipes and then hangs would otherwise escape the deadline. The scripted test double should fail if endAll is called. Tests should pin down the behaviour at the limit: the child is ended and collected, the exception is thrown, and a run with no limit never calls endAll.